The desktop window has no popup menu. Right-clicking the display or the play list does nothing, and the key meant to open the menu is handled but shows nothing. The tray icon's menu is a fixed Play/Pause, Skip and Exit stub, not the full menu. The Rate keypad only reports "not available". About is a plain message box with a ReadMe button. Users should get the real popup menu from a right-click, the keyboard, the play list and the tray, a working Rate keypad, and a proper About dialog that shows the library path, the song count and the help file.

Right now mouseReleaseEvent exits at once for anything but the left button, so a right-click on the display goes nowhere. keyPressed gets show_menu from handleKey and does nothing with it, and a comment there says the menu comes later. The play-list table has no context-menu policy. goToTray builds a QMenu with its own Play/Skip/Exit actions and relabels Play to Pause in aboutToShow. showRateKeypad calls notAvailable and returns nullopt. openAbout sends a MessageRequest through p_.dialog. The shared UI pieces for all of this probably exist already in ui/popup_input.h, ui/rate_keypad.h and the Qt about and keypad dialogs, so this file mostly needs to connect to them.

I want one entry point, showPopupMenu(click_x). It takes the client x of a display click and 0 for the keyboard, the tray and the list. It builds the items with preparePopupMenu(popupSources(), window_state, click_x), turns them into a QMenu with fillMenu, and has each item post its command to channel_ so the choice goes through the same command path as everything else. Closing runs popupMenuClosed(window_state) from aboutToHide. I could keep hand-built QActions the way the tray does today, but that would make two menus that drift apart. The tray should reuse the same preparation and rebuild its menu in aboutToShow, because the items depend on the playing state and other live settings.

Edge cases. A second request while a menu is still open has to close the old one first. Closing fires popupMenuClosed, and that would clear menu_from_list for the new request, so I save that flag before closing and put it back after. I keep popup_ as a QPointer and set WA_DeleteOnClose so the pointer goes null when Qt deletes the menu. If the window is already destroyed, showPopupMenu returns at once. The list's customContextMenuRequested sets menu_from_list to 1, but only when opening_database is 0, so start-up cannot race the database. The menu pops up at QCursor::pos() after activateWindow(), so it keeps focus even when it is opened from the list or the keyboard.

For the keypad, a RateKeypadDialog is centred on the window, and the result of exec() goes through rateKeypadButton to map the dialog result to an optional rating. About fills an AboutInfo with the database path from settings, the song count and help_path set to the program directory plus ReadMe.htm. The song count comes from a callback set from outside, so the header needs setSongCount and a stored std::function. Desktop has to forward it, and the program wires it to the library table's liveCount. The header also needs QMenu fully included, since it now holds a QPointer<QMenu>, along with popup_input.h for PopupSources.

Other work that probably belongs with this: the quick-link list shown in the menu needs a worker thread that builds it, and QuickLinks needs a generation guard so that a builder that started before markForReload cannot publish a stale list. The MessageDialogWidget slots keyword changes to Q_SLOTS, likely so it builds with no_keywords. Those changes live in other files.

Tests should cover these points. A right-click calls showPopupMenu with the click x, and a left click still goes to handleDisplayClick. The menu key opens a menu, so popupMenu() is non-null. Opening a second menu closes the first and keeps menu_from_list. The list's context menu does nothing while opening_database is non-zero. The tray menu is rebuilt on each show, and choosing an item posts its command. Every close calls popupMenuClosed.